The LAN link and the GPIB link each build the same eight-byte block read request by hand: "rd", the byte count as five decimal digits, then the type letter. They also each carry their own copy of the 99999-byte limit. The two copies can drift apart. We want a single definition of the request format and its limit, used by both links, with no change to what goes on the wire.

Today read_ARMnet_nbytes rejects a null buffer, any n below kPacketData, and any n above its local kMaxBlock of 99999. It then fills a[0..7] digit by digit and zeroes a[8] and a[9]. read_ARMgpib_nbytes fills msgbuf[0..7] the same way, checking n <= 0 or n > 99999 as a literal, and it writes 8 bytes. The limit exists only because the count is five digits, so both the limit and the encoding belong to the request format, not to either link. I'll put both in the internal link header: a READ_REQUEST_MAX_BYTES limit, a READ_REQUEST_BYTES length, and a read_request helper that writes the eight bytes.

Each link keeps its own lower bound. The LAN link still needs at least kPacketData, and the GPIB link only needs n to be positive. The LAN link still zeroes a[8] and a[9] itself, because the helper fills only the request's eight bytes. GPIB now writes READ_REQUEST_BYTES instead of the literal 8. A test should pin the exact bytes for a few counts, for example n=64, n=99999, and a count with inner zeros, to catch a digit-order mistake. It should also check that 100000 is rejected on both links.